On a long record, the progress window is slow to open. Before it paints anything, it reads every answer of the game and period on show to count the classes, confusions and missed photos. The totals and the round scores are quick to read and should appear at once. The slow answer-based figures should fill in afterwards without holding up the first paint, and the window must stay responsive. Switching game or period quickly must never show figures for a view that is no longer on show.

Today refresh() calls RecordQueries::progress() on the window's thread, then fillTables, fillCharts and fillThumbnails. progress() reads the totals and rounds, which are cheap, and goes through every answer for the class, confusion and missed-photo figures, which is the long part. The window therefore cannot paint until that answer pass ends. I plan to split the query into roundFigures() and addAnswerFigures(). refresh() will fill the round views right away and hand the answer counting to a QThread.

That thread cannot share m_store's connection, because QSqlDatabase connections belong to their own thread. The worker therefore opens its own read-only RecordStore on the same path. The record's log should let it read alongside a game. To keep the thread from competing with the first paint, counting only begins after the first paintEvent, through a queued call, and a pending flag holds any request made before then. A generation counter that refresh() bumps tags each run. showAnswerFigures drops results from an older generation, so fast switching between views cannot show stale figures. The result comes back through invokeMethod on the window, so it lands on the GUI thread. The destructor must wait for the thread, because the lambda captures this and the catalogue. startCounting also waits out any earlier run before it starts a new one.

The report and summary still need complete figures. countAnswerFiguresNow will count synchronously when the thread has not finished. answerFiguresShown() and the answerFiguresCounted signal let tests wait for the figures. A test should check that the round views are filled right after refresh and that the answer figures arrive later. It should also check that a refresh mid-count never shows the older view's figures, and that closing the window while counting is still going does not crash.